A blade can call Finalize and then Initialize from inside one of its own callbacks: a delivery thread, the monitor's reconnection callback, or the first connect callback. Today that inner Initialize reports success and registers a new session while the old one is still being torn down. The server may then drop the new provider when the old one unregisters. Initialize from a thread of the session being stopped should start nothing and return TARNSTUB_PEER_STILL_HELD. The blade's next Initialize from outside should start cleanly once the old session has unregistered. The lifecycle race tests need to expect this.

The race tests currently expect a callback that runs Finalize and then Initialize, while the blade's own Finalize is in progress, to get OK back from Initialize. In the delivery-callback case they count two Register calls on the server: one for the original session and one for the stub the callback started again. The reconnection-callback case expects the same OK. There is also a separate test for a Finalize called from the first connect callback. That Finalize hands the stop to a thread of its own, and when the thread cannot start (forced through threads_testing::FailNextThreadStarts), the adaptor and its peer stay alive until a later Finalize stops them.

The trouble is that the second Initialize registers while the old session has not yet unregistered. The server can then match the old session's Unregister against the new provider and drop it. The inner Initialize cannot simply wait for the stop to finish, because it runs on a thread that belongs to the session being stopped. A delivery thread or the monitor's callback would be waiting for its own teardown and would deadlock. The only honest answer is to refuse. That means starting nothing and returning TARNSTUB_PEER_STILL_HELD, so the caller knows the old peer is still held. The blade's next Initialize, made from outside any callback, is the one that should wait until the old session has unregistered and only then register.

I prefer this to the other shape the code suggests, which is to keep handing the stop to a separate thread and letting Initialize proceed. That route keeps the overlap between two registrations, and it needs the awkward fallback where an adaptor is left running when no thread can be started. With a refusal on callback threads, that fallback and its test have no reason to exist. I expect the thread-start failure path to go away with it, so the win/Threads.h include in this file is no longer needed. I should still check whether any other test uses threads_testing before assuming the helper can go.

The edge cases are the three places a callback runs. In the delivery case, the blade's Finalize has already taken the session. The callback's Finalize therefore still returns TARNSTUB_NOT_INITIALIZED, and its Initialize now returns TARNSTUB_PEER_STILL_HELD. The server sees only one Register, and everything is unregistered at the end. The reconnection case returns the same pair of codes, and afterwards the blade's own Initialize(12) must succeed and leave everything unregistered once the fixture cleans up. The first connect callback now behaves like the others. Its Finalize returns OK, Initialize is refused, and a CollectProviderInfo in that callback reports not initialized.

Other pieces have to move together with this. The connect-callback restart test should pin down several things: the blade's next Initialize succeeds, exactly one Unregister was seen, and the provider is registered afterwards. The last UnRegisterProvider must come before the last RegisterProvider. I should also confirm that the unload test still holds, because Finalize now cuts the callback object off from COM, so a server holding it can no longer keep the stub loaded.

The tests in this file should pin down the new codes and counts. They should expect TARNSTUB_PEER_STILL_HELD from both callback Initializes and a single Register in the delivery case. After the reconnection case, a fresh outside Initialize must succeed, followed by a full unregister. The header comment should now name only the delivery threads and the monitor's reconnection callback.